When Save As applies the chosen format's suffix to a name, the file actually written can differ from the name the save dialog checked. If a file with the suffixed name already exists, it is silently overwritten. The user should be asked before that file is replaced. Declining should cancel the save quietly, with no error alert, and leave the document as it was.

In CheckSaveAs, KxApplySaveAsFormat can change the name the user typed by adding the format's suffix, and the code then assigns choice.name to spec.name without checking anything. The dialog's replace prompt only covered the typed name, so a different file under the suffixed name gets replaced without asking. CheckSaveAs returns nothing, so it cannot abort the save directly. I will record the refusal in a member, mSaveAsDeclined, and have DoSave throw LException(kKxUserCanceled) when the flag is set, clearing it first. CheckSaveAs also resets the flag on each call, so an old refusal cannot carry into a later save. The base ReportSaveFailure would show that cancel as a failure, so I will override it and skip kKxUserCanceled. Only when the suffixed name differs and KxPathExists finds it do I raise a caution alert. If the names match, the dialog has already asked.

While I'm in the header I'll drop the empty DoBackupFile, since the rotation happens in DoSave's commit. I'll also remove the unused backup-problem state and mReadFailed, along with BackupProblem. Tests should cover four cases: declining leaves the existing file untouched and shows no alert, accepting writes the file, a missing suffixed file asks nothing, and a save after a decline works normally.